The daemon's HTTP server answers a conditional request that matches with a 304, but it frames that answer as if it could carry a body. For HEAD it advertises a Content-Length of the (empty) body, and for GET it also sends a Content-Length. A 304, like a 204 or any 1xx, has no body and should go out without Content-Length. This holds for GET and HEAD alike. The answer must stay well framed so that a client can send a second request on the same kept-alive connection.

Right now serveConnection handles HEAD by setting content_length to response->body().size() and writing only the header. Every other request goes through prepare_payload, which sets Content-Length from the string body. A 304 from the static handler has an empty body, so the client gets "Content-Length: 0". For a 304 that is wrong, because there Content-Length may only state the length of the representation the 304 stands for. A 1xx or 204 must never carry it.

I want one small predicate that says whether a status has no body: informational, no_content or not_modified. Both paths use it. On HEAD I skip setting the length for such statuses. After prepare_payload I erase the content_length field for them. That is simpler than putting my own logic in place of prepare_payload. It also keeps HEAD's "what a GET would get" behaviour for every other status. I still need to check whether prepare_payload adds chunked encoding for these statuses, since erasing the length then must not leave the message unframed. I also need to confirm the empty body writes as nothing.

The existing conditional test should loop over GET and HEAD. For each it asserts a 304, an empty body and no content-length header. The curl check should fetch the URL twice in one invocation with -z, printing %{http_code}:%{num_connects}. I expect "304:1 304:0 ". That shows the second request reused the connection, so the 304's framing did not break keep-alive.